The database conversion code keeps its own private copy of the column names for the audiometer test and ambient measurement tables. Those names are also needed elsewhere in the project, so the lists can drift apart: a column renamed or added in one place would be silently missed by the conversion, and old rows would be copied with missing or wrong fields. The conversion should use the same single, shared definition of each table's columns as the rest of the code, and any leftover helpers in this file that nothing calls should go.

Right now the anonymous namespace at the top of the conversion file defines AudTestColumns (Technician, Date, ModelNum, SerialNum, ChannelNum) and AmbientColumns (TestName, Date, Customer, Booth). copyAudiometerRows and copyAmbientRows pass these lists to DaoRecordset for both the source and target tables. They then loop over the same list to copy each column value from the old row to the new one. copyAmbientRows also takes the first entry, TestName, as the name passed to OldLayout::stepAmbientRecord. The namespace also holds withException, which glues a message to a DaoException's text. In these functions the exception path does not use it, so it is probably dead.

The problem is duplication. Column lists for these tables belong with the table definitions, next to the Table enum values, so that opening a recordset anywhere in the project uses one source of truth. I'm moving to shared lists, TableColumns::AudTestMeasurements and TableColumns::AmbientMeasurements, which mirror the Table::AudTestMeasurements and Table::AmbientMeasurements names. That is cleaner than keeping the local constants and asserting they match something else. The shared definition has to exist in a header this file already includes, or I add the include, and it needs to be a QStringList so the range-for loops and the [0] index still compile. Before deleting withException I'll search the rest of this file for callers. If one exists, it stays.

One subtle dependency is the [0] index in copyAmbientRows. It quietly assumes TestName is the first column of the ambient list. Once the list is shared, someone editing it elsewhere might reorder it without knowing this code cares. I'll make sure the shared list keeps TestName first, and maybe leave a comment there, since a reorder would feed the wrong value into stepAmbientRecord without any compile error. The Date column is also read by name in the audiometer copy, so it must stay in that list. And the shared lists need the same contents and order as the local ones, or the copied schema changes.

A test should convert a small old-format database that holds one audiometer row and one ambient row. It should check that every named column comes through unchanged in the target. It should also check that the ambient record was stepped using the TestName value, and that the converted data carries the header for fromVersion + 1.